The configurator window can only appear in Ukrainian, because its texts are fixed literals read at load time. Operators who need English should see every caption, toggle and log line in the language installed at startup, including the pause/run caption and the ident log line.

Today the texts header holds each window text as an inline const QString built from a literal. Panel5Click picks texts::PauseCaption or texts::RunCaption, and identBookkeeping fills texts::IdentLogLine with the ident, sender address, port and time before passing it to appendLog. Those values are fixed before any translator is installed, so translating them is impossible. I am turning each text into a function that calls QCoreApplication::translate under one "Configurator" context, with the Ukrainian literal as the source. That way the lookup happens each time the text is shown. The alternative is to build the strings after the translator loads, but that depends on initialisation order and still needs every call site to change.

The cost is that every use has to call the function. In this file that means Panel5Click and the IdentLogLine().arg(...) call. The .arg placeholders %1 through %4 must also stay intact in the translated string. The same edit is needed in the checkbox handlers, in Button3Click, and probably in other places still to be checked. The texts test should check that each text appears on the window in both languages, and that every message in the English translation file is actually translated.